The download-receive benchmark defines its own allocation counter. It overrides malloc, calloc and realloc, forwards them to the glibc internals, and turns itself off under the address and undefined-behaviour sanitizers. Any other benchmark or test that wants to check that a hot path does not allocate has to copy that whole block. Two copies of global malloc overrides would also collide at link time. Allocation counting should be shared support code that several benchmarks can use. This benchmark should keep reporting its "allocs" counter and keep failing when the receive path allocates.

Right now the benchmark file defines malloc, calloc and realloc at file scope inside extern "C". Each one bumps a volatile long `allokationen` while a volatile bool `zaehlen` is set, then calls `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. All of this is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_UNDEFINED__` is defined, because the sanitizers install their own allocators. BM_DownloadReceive resets the counter and switches counting on only around `vela::receiveProgram`. After the loop it fails with "the receive path allocated" if the count is not zero, and it reports the count as the "allocs" counter.

The trouble is that this mechanism is tied to one file. The overrides are global symbols, not file-local ones. A second benchmark that copies them gets duplicate definitions of malloc and friends when the two are linked into the same binary. So the right place for the overrides is one support translation unit. I'll add a header, support/allokationszaehler.h, that exposes a namespace `allokationen` with a counter `zaehler` and a flag `aktiv`. The malloc/calloc/realloc definitions and the sanitizer guard move into the matching source file. I'm choosing plain shared variables over something like a scoped RAII guard. The benchmark already toggles counting by hand around exactly one call, and keeping that shape changes the least. The variables need to stay volatile, or at least have external linkage with no optimisation across the boundary, so the compiler does not drop the increments.

Edge cases: under the sanitizers the overrides are absent and `zaehler` stays at zero, so the check passes without testing anything, just as it does today. The header should probably still declare the variables in that configuration, so the benchmark compiles unchanged. The build also needs a look. The new source file has to be linked into the benchmark target, probably through a small support library. If it were a static library that nothing else references, the overrides might not be pulled in. Referencing `zaehler` and `aktiv` from the benchmark should force that object file in.

Verification: BM_DownloadReceive should still report allocs as 0 and run without error. A useful sanity check is to allocate on purpose inside the counted window and confirm the counter goes up, which shows the shared overrides are really linked in. While in the file I'm also rewrapping the `zeilen` string literal. That is layout only; the program text stays the same.